The end-to-end tests that drive the uninstaller each carry their own copy of the same plumbing. That plumbing starts uninst.exe from C:\, waits for it to vanish, drops the installer's profile key from machine-state snapshots, rewrites an encoded log, and compares exit codes as bare numbers like 0 and 3. The shared-package tests are the weakest copy: they never check that the uninstaller's temporary copy is gone. The uninstaller tests should share one common way of doing these things. Exit codes should read by name, and every uninstall should get the same post-run checks.

The shared-package test file runs the uninstaller in two places. TwoProductsSharingALibraryAreUninstalledOneByOne has a local `uninstall` lambda that sets the current folder to C:\, calls dlg::RunToEnd on folder + "\\uninst.exe" with "/PSM", and then expects e2e::WaitUntil to see uninst.exe disappear within 20000 ms. It waits no matter what exit code came back, and it never looks for the tvuninst-*.exe copy in the temp folder. TamperedSharedFilesLogChangesNothing repeats the same RunOptions setup inline and compares against a bare 3u. The uninstall test file has its own richer version. That one waits only on exit codes kRemoved or kItemsLeft, checks the temp folder too, and names the exit codes in a local enum. The two copies already disagree, which is the real problem.

My plan is to move the run-and-wait into one helper, e2e::RunUninstaller(folder, tail, options), in a new support unit that both test files include. It takes the installed folder rather than the exe path, because every caller thinks in folders. It follows the stricter variant: it waits only after a successful or items-left exit, and it requires both uninst.exe and the temp copy to be gone. For this file, that means the first uninstall in the one-by-one test now also proves that no cleanup copy lingers. It also means a refused run no longer sits through a pointless 20-second wait. The exit-code enum moves into that header too, so kRemoved and kNothingChanged replace 0u and 3u here.

WaitUntil is only used for this polling. I'll make it private to the support unit and drop it from MachineState.h, along with its <functional> include. That forces this file to stop calling e2e::WaitUntil directly, which it won't need anymore. Something to confirm with a project-wide search: no other test still calls it.

The snapshot filtering is the second duplicate. This file's `withoutProfileKey` lambda erases registry entries starting with HKCU\Software\Zerdane, the parent of TESTLIB_MARK_ROOT, and also file entries under the package root. The uninstall test file filters only the profile key. A general e2e::WithoutItemsUnder(state, prefix) in MachineState, plus a kProfileKey constant, covers both cases. I'm adding no per-test options, because chaining a few calls is clearer. One difference to watch: the old lambda dropped the marks prefix only from registry and the package root only from files. The helper filters "files and keys" by prefix, so each prefix gets applied to both sets. That's harmless here, since a drive path never starts with "HKLM\\" and a registry path never starts with a drive path. With the hand-written erase loop gone, <iterator> can go as well.

The tampered-log test flips every byte down by one, clears the read-only attribute, and writes the file back. That is the inverse of DecodeLog, so it belongs next to DecodeLog as e2e::RewriteLog(path, text), which returns whether the write succeeded. The new version goes through unsigned char before subtracting. That is probably equivalent, but it's clearer about intent for bytes above 0x7F.

Every assertion should stay the same: the counters, RegisteredPath results, shared-folder contents, the single message box, and the untouched victim file. Only the exit-code literals change, and only into their named forms. The one-by-one test should still end with an empty StateChanges against the filtered baseline. The added temp-copy check now runs after each successful uninstall, so a stray tvuninst-*.exe would surface as a failure right away instead of being missed.